`ostrelctl init-db` still creates the schema through its own SQLite-only code, with PostgreSQL routed elsewhere. It also leans on store helpers that are going away now that the greylist store is an object rather than process-wide state. I want `init-db` to work through the same store as everything else, whichever engine the location names. It should print the same "initialised" or "already initialised; nothing changed" wording for both engines. Where an engine's own role needs a grant, it should say so. If the report cannot be written, it should exit non-zero. For SQLite, the existing error message should stay as it is.

Today `init_db_command` first checks `is_postgres_location` and hands PostgreSQL off to `init_db_on_postgres`. Otherwise it opens a `Database` itself and sets a 10000 ms busy timeout. It counts the rows of `sqlite_master`, asks `store_in_wal_mode()` whether the file is already in WAL, and runs `schema_sql`. Then it counts again. If the count is unchanged and WAL was already on, it prints "already initialised". Otherwise it prints a fixed sentence about the verified and pending tables, their indexes and the WAL journal mode. It returns 0 whenever it gets as far as printing either message. This is engine knowledge sitting in a command. It also depends on the global store functions, and the rest of the program is moving off them: the tests now build a `SqliteStore`, and the wrapper holds a `std::unique_ptr<Store>`.

I'll open the location through `open_store` with creation allowed if missing. I'll ask the store to `init()`, and the store reports whether anything changed. That gets rid of the count-and-compare trick, which only made sense for SQLite, and it also removes the PostgreSQL special case. A separate dispatch per engine is what the code suggests, but it would keep two copies of the reporting logic. The summary of what was created comes from the store (`schema_summary`), as does any grant its own role needs (`role_grant`). The command then stays ignorant of tables and journal modes.

Wording is the delicate part. For a file store I want the old "Database '<path>'" prefix and the old "cannot initialise database '%s': …" error text, so scripts that parse them keep working. That is why I'll ask for `location_named_in_errors()`. When it is null, the store's `describe()` names it and failures go through `report_failure`. I close the store before printing, so I still need to check that `schema_summary` and `role_grant` don't need a live connection. The exit status becomes `output_written()`, so a full stdout is an error rather than a silent success. Any remaining use of `store_in_wal_mode` and the other free functions elsewhere still needs a look.

Tests should cover several cases. On a fresh SQLite file, the first run should print "initialised" and a second run "is already initialised; nothing changed". A directory that cannot be created into should produce the unchanged error message and exit 1. Writing to `/dev/full` should exit 1. The usage and `--help` exit codes should stay 2 and 0. A PostgreSQL case should show the role-grant line if one is reachable in tests.